A large fresh array is mapped by its own first writes. On large pages that first touch may also have to gather free memory into 2 MiB pieces, and one thread pays for all of it. We want the mapping done ahead of the fill, so that a second thread can share the work for one array.

Today the header declares advise_large_pages, which asks for large pages under a fresh block before its first touch, but nothing maps those pages. The fill's first writes fault them in one by one: the system zeroes each page and, for 2 MiB pages, may first compact memory. All of that lands on whichever thread writes first. I am declaring a populate_pages(data, bytes) next to advise_large_pages. On Linux with MADV_POPULATE_WRITE (5.14 on) it maps the range for writing without writing it. The implementation rounds the start up and the end down to 4096-byte pages and skips an empty range. Where the call is missing, or the kernel refuses it, it does nothing, and the first writes map the pages as before.

Execution gets a matching populate_pages pointer, set in start_execution beside advise_large_pages. With a second thread, the halves of a large array can then be populated side by side before the fill. The fill code still needs a look so that it calls the pointer when it is set and splits the range. A test should pin down that a null pointer and an unsupported kernel leave results unchanged. It should also cover tiny and unaligned ranges.